The parameter table is tied to the VST 2.4 SDK: its index type comes from the SDK header, so any code using it must also pull in that format. The table should stand on its own, usable by a format-neutral effect core and by tests without the VST headers.

Today the parameter table's header includes the SDK's aeffectx.h only to get VstInt32. That type appears as the underlying type of ParameterIndex and in the signatures of isValid, info, conform and label. The implementation file matches those signatures. The VST shell is being split so that engines, parameter values and processing mode live in a format-neutral core. That core has to use ParameterTable, and it should not drag in the VST headers. So I replace VstInt32 with int32_t from <cstdint> in the header and in these three definitions.

No behaviour changes. The bodies stay the same, including the NaN check in conform and the table lookup. The shell still passes VstInt32 values, which should convert without trouble, but I want to confirm that VstInt32 really is a 32-bit signed type on every target. Any other file that relied on the table header to bring in aeffectx.h now needs its own include, and I should check for those. A test should build the table and its tests without the VST headers, and confirm that conform and label give the same results as before.